The macro parameter dialog reaches into the global application paths singleton to find a macro's picture. The macro list dialog, the logo, the user manual and the macro runner do the same. Because of this hidden dependency, the dialogs cannot be built with a chosen set of paths, which makes them awkward to test. The paths should come from the caller, so that each dialog shows pictures from whatever paths it is given, or none when it is given none.

Right now MacrosParamDlg takes only the macro, parent and document kind, and builds its right-hand column from LoadMacroPicture(macro). That helper fetches AppPaths::Get() on its own and returns an empty bitmap when the result is null. The dialog therefore depends on global state it never declares. RunMacro makes the same call again later to resolve the macro source. My plan is to make LoadMacroPicture take a const AppPaths* and to thread that pointer through the MacrosParamDlg constructor and AskMacroParameters. I'm using a nullable pointer rather than a reference because the existing null check already covers running without paths, and callers should keep that behaviour: a null pointer gives no picture and the dialog still works.

Other code has to change with it. The header needs a forward declaration of AppPaths and the new signatures. MacrosesDlg and ChooseMacro need the same parameter, and the list dialog keeps it in a member so Select can use it. RunMacro should read the paths once from frame.Context().Paths() and reuse them for both the dialog and the source lookup. LogoPicture and UserManual get the same treatment. Any remaining callers of the old signatures still need a look. Tests should cover two cases: passing explicit paths shows the picture, and passing null leaves the dialog without one.